Several test files each keep their own copies of the helpers that build a listing page from entries, generate distinct sample entries, and compute the rows a user should see. The copies have drifted: they build the date field differently. One shared, consistent definition is wanted.

Today the hostile-fetch and window tests each define a local page_of, an entries generator and rows_for. The generators differ. One builds the date as "2024-01-" plus the number, so days below ten are unpadded. The other builds it as "2024-01-0" plus the number, which gives a malformed day once the count reaches ten. The page_of copies also differ slightly: one builds on a file-level page_start constant, another inlines the same opening markup.

I am moving these helpers into the shared test support namespace next to entry_markup. The generator becomes distinct_entries and zero-pads the day only when i is below 10, so every count the tests use yields a two-digit day. Callers drop their local copies and switch to using-declarations or test::distinct_entries. The matching declarations go in the support header. rows_for stays a pure mapping of ordinal plus the six fields, and the existing list tests that compare displayed rows against it keep pinning that no cell is lost or shifted.